Faultra has its own code for turning a Windows command line into a Linux argv and running it. That includes mapping drive paths, dropping ".exe", and spawning and waiting. This logic is general. It belongs in one shared place so other tools can run Windows command lines the same way, and Faultra's tests should check the shared behaviour.

Today faultra::CommandArgv splits the line with zx::process::SplitCommandLine. A bare program name loses a trailing ".exe". A path is resolved through zx::paths::ResolvePath, with a fallback to the name without ".exe" if the mapped file does not exist. RunAndWait spawns the result and returns the exit code, or -1 on any failure. The console helpers PrintSlash, PrintBlanks and ExitWithErrno also live here, though they are not specific to Faultra. I will move the command-line logic into the process library as WindowsCommandArgv and RunWindowsCommandLine, and the console helpers into relay/Pelbrix/console.h. Main then calls RunWindowsCommandLine and still ignores the result. This also drops the filesystem and vector includes from Faultra.

The shared version probably reports Windows error codes rather than -1, which is why the library tests map errno values to them. Faultra does not look at the result, so that does not matter for it. Faultra's existing test should keep passing against WindowsCommandArgv. It checks that quotes are stripped from arguments, that "Pelbrix.exe" becomes "Pelbrix", and that an empty line gives an empty argv. Anything else that calls the old names still needs a look.